In the frame-cutting test, a failing run fed in random pieces reports only the seed. It does not say which case broke, so with several cases sharing a loop you cannot tell them apart. The whole-stream run names the case but not how it was fed. Every failure should name both the case and the feeding, in one message. Feeding a stream whole or in seeded pieces should be a single plain choice. Separately, the stripe-reading table repeats a good-stripe case that the whole run already covers; it should go.

Right now `Units` takes an optional `std::mt19937 *cut`. When it is null the stream goes to `SimFrameFeed` in one piece. Otherwise each piece is `1 + cut() % 9` bytes, clamped to what remains. The test loop calls `Units(c[0])` once, with the hex of the first 12 bytes as context. It then builds a fresh `std::mt19937` for seeds 0 through 19 and streams only `"seed " << seed`. A cut-run failure therefore says which seed failed but not which of the cases in `cases` it came from. That is the real annoyance here. The pointer also makes every caller construct and own a generator just to say "cut it up".

I'm changing `Units` to take an `unsigned seed` that defaults to 0. Inside, it builds `std::mt19937 cut(seed)` itself and treats 0 as "feed whole". That lets one loop from 0 to 20 inclusive cover both modes. Seed 0 is the whole feed, and 1 through 20 are cut feeds, so there are still twenty distinct cut patterns. The one assertion can carry both the hex prefix and the seed. I could have kept the pointer and simply added the hex to the inner message. But then the whole-feed run would stay a separate assertion, with a different message shape. I also considered a bool plus a seed, which adds a parameter for no gain. Folding "whole" into seed 0 keeps the call sites short. The one thing given up is that mt19937 seeded with 0 no longer produces a cut pattern, and the other twenty patterns are just as good.

Edge cases stay as they were. The clamp against `bytes.size() - pos` still keeps the last piece inside the buffer. The `SimFramePending` bound is still checked after every piece, including on the 100000-byte case that has to be held to `SIM_FRAME_MAX`. The trailing check that a lone `SimFrameBuild('A', params)` starts with "Fok" uses the default argument, so it stays a whole feed. Other callers of `Units` that pass a generator would need updating. I should check for any in the file, though probably this test is the only one.

In the stripe-reading test, the first row is the untouched `sample::Stripe().Bytes()` with its expected good text. The comment already says the voiced-kana and JIS-kanji readback is exercised by "the whole" run. So the good stripe is probably covered there as well, and I'll name it in the comment and drop the duplicate row. I still need to confirm that the whole run really compares that exact field string. If it does not, removing the row loses coverage. The remaining rows keep pinning the named layout errors, such as the missing ESC K before the kanji name.